The updater checks each incoming file's ancestors against the incoming tree while it opens files for writing. A tree holding both "l" and "l/x" should be rejected once, wherever the incoming tree as a whole is validated, not separately inside the update loop.

Right now, the loop that prepares each incoming file calls check_confined and then check_not_below_incoming_file. That helper walks every '/' in the path and looks up each prefix in incoming_ with find_file. If the prefix is a symbolic link (kModeSymlink), it throws "chroot boundary crossed". If it is any other file, it throws "invalid path" with the quoted path. The rule itself is right, because writing "x" through whatever "l" became could leave the working tree. What is wrong is where it lives: it runs per file, repeats a prefix scan for every entry, and sits beside confinement checks that are about the on-disk state rather than the shape of the incoming tree.

I am taking the helper and its call out of Updater. I still need to check that the validation that replaces it covers both outcomes with the same messages, and that it runs before any file is opened. Otherwise this rule is simply lost. Tests should pin down that a tree with a symlink "l" and a file "l/x" fails with "chroot boundary crossed", that a regular file "l" with "l/x" fails as an invalid path, and that deeper nesting such as "a/l/x" is caught too.